Two places in the codebase launch a helper program with its standard output piped back, make it die along with the parent, and later shut it down with SIGTERM and then SIGKILL: the CLI's handset process and the test-support child process. Each has its own copy of this low-level fork, exec and reap code, and the two copies already differ. The handset sleeps in a 10 ms polling loop while the tests wait on a pidfd. I want a single shared way to start and end such a child, so both callers behave the same and any fix applies to both.

HandsetProcess::start builds an argv and pipes the child's stdout. After fork, the child sets PR_SET_PDEATHSIG to SIGTERM, checks that getppid still matches the parent, dup2s the pipe onto stdout and execs. stop sends SIGTERM, polls waitpid with WNOHANG up to 200 times with 10 ms sleeps, then falls back to SIGKILL and a blocking waitpid. testsupport::ChildProcess does nearly the same, but its death signal is SIGKILL and stop sleeps on a pidfd for up to 2000 ms. The two copies can only drift further apart, so I'm moving both into a shared sim::StartChildProgram and sim::EndChildProgram.

The start helper takes the program, the args, the death signal and a pointer for the read end of the pipe. The signal has to be a parameter because the handset wants SIGTERM and the tests want SIGKILL. On failure it returns a negative pid. The handset message now uses strerror(errno), so the helper must leave errno set on every failure path, including pipe failure. Before, the handset had a separate "cannot make a pipe" message, and that wording goes away. The end helper takes a timeout in milliseconds and returns the wait status. The test stop stores that status, and the handset ignores it. Passing 2000 keeps both callers at roughly their old grace period. The pidfd wait is probably the better internal mechanism than sleep-polling, but it needs a fallback when pidfd_open fails, as the test code already has. The handset still sets g_handsetPid to -1 before ending the child, and still closes out_ afterwards.

I still need to check that nothing else in the handset file uses the removed wait or prctl headers. Tests should cover three things. A child that prints a line can be read and then stopped, returning a normal exit status. A child that ignores SIGTERM is killed once the timeout passes. A nonexistent program leaves the parent reporting a failure or an exit status of 127 rather than hanging.